The window system is an empty stub: it subscribes to messages but does nothing with them. The engine cannot open a window, turn keyboard and mouse events into input messages, or present a frame. Scripts have no way to change the video mode, toggle vsync or full screen, minimise, maximise or close the window, take a screenshot, or ask directly whether a key or button is down. The window system needs to own the render window and its OpenGL context, pump events, cache fonts for text drawing, and expose all of this to scripts.

Right now `WindowSystem` has a constructor that calls `StartListening` and a `HandleMessage` that ignores everything. There is no window, no event loop and no `Initialize` or `Update`. Nothing draws, and scripts have nothing to bind to. I am filling this in as both a `Core::System` and a script-visible object, so it also needs `GetJSInstance`.

The first design question is how the `sf::RenderWindow` is held. A plain member would be built when the system is constructed. Even a closed render window needs the display, and engine objects are constructed before anything has to touch one. So I keep it in a `std::unique_ptr` and make it on first use in `GetWindow()`. `IsOpen()` checks for the pointer before asking the window, so querying early does not create a window. The graphics system draws into this window's context. The context is created with depth 24, stencil 8, no antialiasing and no explicit version, because the renderer's fixed-function calls need a compatibility context.

Choosing the start-up mode has several edges. Script-set `initialWidth` and `initialHeight` win only when both are non-zero and creatable. I cap each side at 32767 because larger windows cannot be described to the X server. A zero size is refused with an error that ends the process, so both cases must be filtered before creation. If the display lists no full-screen modes, I fall back to the desktop mode. Full screen takes the best listed mode. Windowed takes the first 32-bit mode after the best one that has the same aspect ratio. The list offered to scripts keeps only 32-bit modes no larger than the desktop. `GetVideoMode` returns a zero mode for an out-of-range index instead of indexing past the end. At start-up, vsync is applied only in full screen, `debugDraw` is cleared, and the new size is broadcast.

Events become input messages with the engine's own key codes. Mouse button numbers are deliberately the windowing library's, and a `static_assert` pins that mapping so a library upgrade cannot quietly shift it. Before an event becomes a message, tweak panels get a chance to consume it through a `std::function` handler that returns true when they take it. That keeps this system free of a dependency on the panel library. Focus loss and gain get their own handling, and I track whether the window was minimised out of full screen.

Fonts are cached by normalised path, with '\' accepted as a separator. A failed load is remembered together with a flag, and a valid but empty font is still returned, so callers never hold a null or dangling reference. `IsFontLoaded` reports the truth. A screenshot request only sets a flag; the capture happens after the frame is fully built and just before it is presented, otherwise the file would contain a half-drawn frame. Text components and click-box outlines are drawn as overlays. `preserveOpenGLStates` decides whether that drawing saves and restores the GL state or resets it first. Still to wire up or check: the script bindings for every control function, the key-code table, and the graphics system's use of `GetWindow()`.

Tests should cover the size bounds: 0 and 32767 on either side, and just above the upper limit. They should cover each branch of the start-up mode choice, `GetVideoMode` past the end, a font path that fails to load (usable result, `IsFontLoaded` false), and backslash and slash forms of the same path sharing one cache entry. They should also check that `IsOpen()` is false before `Initialize` without creating a window.